The printed-rows test for the budget plan report fails when a sub-activity row is printed in parts. Each part carries the row's id, and the test reads a repeated id as a second row. As a result it counts too many sub-activities, records the row's page as the page of its last part, and reports a row broken across pages as an error. The test should accept a row whose id appears on each of its parts, count every sub-activity once, and still catch real breaks and real duplicates.

Today the test walks the words on each printed page and stores each word in pageOf with the page index. Because it inserts unconditionally, a word that appears on several pages ends up mapped to its last page. It then checks that the total number of ids equals 2 + extraRows for the fixture, or extraRows for the wrapped-names year. For each extra row it requires the id and the last word Z<n> to share a page. A row may instead have its id on an earlier page, but only when printed.broken lists that id. The last sub-activity gets the same treatment: it must sit on the final page, or be in printed.broken with its last word on the final page.

A row printed in parts now repeats its id on every part, so all three checks go wrong. The id's page becomes the page of its last part, the raw count includes the repeats, and rows the page itself splits are not necessarily in printed.broken. I fix this by keeping the first page seen for each word, so an id maps to where the row begins. I count distinct ids through a QSet instead of the list size. I also treat a row as printed in parts when either printed.broken names it or its id occurs more than once in ids. The same looser condition applies to the last sub-activity.

I keep the existing guard that a Z<n> word may not print twice. That guard still catches a row that really appears twice, because the repeat allowance covers only ids, not the row's last word. The full comparison of ids against printed.ids is unchanged. Since it compares whole lists, printed.ids probably already carries the repeated ids, and that needs a look if it fails. I could have pushed every split row into printed.broken instead, but deriving the condition from the printed output keeps the test honest about what the page actually does.

The test should pin down four things. Each sub-activity is counted once however many parts it has. A row's id is placed on the page of its first part, never later than its last word. A split row is accepted only when its id really comes earlier than its last word. And the last sub-activity still ends on the final page. The test needs QSet, so the include must be added.